The kriging models in the surrogate driver always use the Matern 5/2 correlation unless "kriging-gauss" is given. On smooth responses this loses accuracy. The plain "kriging" model should instead pick its correlation by likelihood. Users still need a way to force Matern 5/2 explicitly, through a "kriging-matern" model name, and the usage header should describe the new behaviour.

The driver builds a KrigingFit for any model name that starts with "kriging". It sets the linear trend for "kriging-linear", the Gaussian correlation for "kriging-gauss" and particle swarm for "kriging-pso". Otherwise it leaves the correlation alone. KrigingFit::compute is gaining a choice of correlation by likelihood whenever none has been set. After that, plain "kriging" no longer means Matern 5/2, and a user who wants Matern has no way to ask for it. I'm adding "kriging-matern", which calls setCorrelation(KrigingCorrelation::kMatern52) in the same style as the Gaussian line. I prefer this to a separate flag, because the model names already carry these settings and the existing options keep working.

The usage comment at the top has to be rewritten. Its per-model kernel descriptions are now wrong. "kriging-linear" and "kriging-pso" no longer fix Matern, so they also choose the correlation by likelihood. Any driver-level test or documentation that lists the model names probably needs the new name added as well. The library tests already pin down how the choice works, so a small driver check is probably enough: "kriging-matern" should run through to an output file.